The run and the pre-model each decide on their own which stiffnesses a SPRINGS line gives its joint, by A= or S=. They can disagree, for example on an A= that rounds to zero in four bytes. Both should read a line by one rule, so the model matches the analysis.

In bridge_springs I take A= with a default of 0.0. If it is not zero I fill s.k with it. Otherwise take.reals reads S= into s.k, zeros the slots past the given values, and replays S='s messages when the list is missing or shorter than the array. The pre-model keeps its own copy of this choice. It compares A= after casting to float and scales only S='s rotational values per foot. Two copies of one deck rule drift apart, so I want the rule in the deck layer: A= for all six when it is not 0.0, otherwise S= padded with 0.0.

Here the driver keeps only the echo. The new reals_told replays S='s messages exactly as reals would, when S= is missing or shorter than s.k, and only when A= is 0.0. When A= is set, S= is not read and tells nothing. The values then come from the shared function. I still call take(line.a, 0.0) once, so A='s own messages still come out as before. In the pre-model, the loop that converts to float and scales rotations per foot in the mixed form now covers both keys. A test should cover:
- a nonzero A= with no S= messages echoed;
- a zero A= with a short S= that is padded and whose messages are echoed;
- a missing S=;
- a tiny A=, where driver and pre-model should now agree.